The care-set test already checks that building a care set from precomputed sample leaves gives the same result as walking every child. It does not check what happens when the tree below the root is damaged. We want a test showing that when walks meet a broken node, the precomputed-leaves path ends the same way as the full walk: the same care set, or the same exception type and message. This guards against the fast path quietly skipping faults or reporting them differently.

The CareSetKnowingLeaves test builds each node's care set twice, once with the known sample leaves and once without, and compares the results only on a healthy tree. buildCareSet with leaves may take a different route than walking every child, so a fault under the root could show up as an error on one path and be missed, or reported otherwise, on the other. I want the root's care set, built over children 1 and 2, to come out the same either way. I will take a copy of the healthy tree and restore it before each fault. Then I damage node 2 in three ways: give it a binToPartition entry naming a partition it has no child for, point one of its childIndices at 99, which is outside the tree, and reset its innerDiscretizer.

Checking only for a throw is too loose, because it would accept a different exception or message. So a small lambda turns each outcome into a string. On success the string holds the care-sample count. On failure it holds typeid(error).name() and what(). Comparing those strings fixes both whether the build fails and how it fails. This needs functional and typeinfo includes. The faults list pairs each fault with a name, and SCOPED_TRACE uses that name so a failure says which fault broke.